The EPUB converter misbehaves on damaged or hostile books. A corrupt zip entry can slip through because the CRC is never checked. A document that declares its own entities can make parsing use unbounded memory. A spine that lists one document many times repeats its text. A table of contents with many marks makes the per-document search very slow. The HTML can grow far past the size the converter otherwise allows. A failure while checking for DRM can be reported as "DRM-protected" instead of its real cause. Such books should be refused quickly, each with one accurate, single-line reason.

When the reader pulls an entry out of the zip, it loops on zip_fread until it has stat.size bytes, then closes the file. libzip checks the CRC only when a read reaches the end of the entry. Because we stop exactly at the declared size, that final read never happens, so a corrupt entry comes back as good data. An entry that holds more bytes than its header claims also goes unnoticed. The fix is one more one-byte read once the declared size is in hand. It must return 0. A negative return means the CRC failed, and a positive one means there is extra data. Either way the entry is damage, under the same "the book's zip is damaged" reason.

Next, entities. xmlReadMemory with kXmlOptions, and the HTML fallback, both accept a document with an internal subset that declares entities, and expanding those can take any amount of memory. A real book has no need of them. So I check the parsed document: if intSubset has a non-empty entities hash, I drop it and return an empty Doc. I wrap both parse paths. For the XML path, an empty Doc then makes parseContent try HTML, and that result goes through the same check. The check runs only after parsing, so it does nothing to limit the parser's own work. The total-size limits on unpacking will probably have to cover that, and I should look again at whether kXmlOptions asks for entity substitution. The generic walk also needs fixing. It descends into every node's children, but an entity reference's children are its declaration, which is linked to the other declarations. Following them leaves the document. The walk should enter element nodes only.

The order of refusals is wrong today. protectedBook reads entries, and if one of those reads trips the bomb guard, we still report "DRM-protected". I'll keep the result of protectedBook, check book.bomb first, then report DRM. Reasons can come from libzip or from entry names, so both this early exit and the failed lambda should pass them through oneLine. That keeps the message a single line on stderr.

The spine can list the same idref, or two idrefs for one path, many times, and each listing re-reads and re-emits the document. A set of paths already placed fixes this: a document listed twice is read once, at its first position in the linear-then-non-linear order. Chapter marks then cost too much. For each mark in a document, we walk the whole body looking for the id, which is marks times nodes. I'll collect the ids into a map in one walk per document and look each fragment up there. emplace keeps the first element with a given id, which matches the old first-match-in-document-order search. An empty fragment still falls to the start-of-document span.

Finally, the assembled body has no cap, even though many small documents, or one document repeated before the dedupe, can multiply the output. After each document I compare body.size() with kLargestTotal and fail with "the book unpacks to too much". The runner now replaces invalid UTF-8 in the HTML and metadata it writes, so the bytes we pass through unchanged are handled there rather than here.

Tests should cover these cases. A zip entry with a bad CRC, and one longer than its declared size, should both be refused as damaged. A content document with a declared entity should not be read. A spine listing one document twice should give its text once. A table of contents with many marks into one document should finish quickly and put each mark before the right element. A bomb during the DRM probe should report the bomb reason, not DRM. Each refusal should leave no HTML behind.